The README has a table of keyboard keys that is typed by hand, and nothing checks it against what the window actually answers. Whenever a key binding or its description changes, the README can quietly go stale. We want the build's tests to fail whenever that table lists keys the help box does not, misses some, words them differently or orders them differently.

Today one table, KeyBindings, drives both the key handling and the help box text that TMainForm::KeysText() returns. Its comment also claims the README, but the README table is typed by hand, so that claim is only a hope. I'll reword that comment to say the keyboard test holds the README to the table. Generating the README from code would mean a build step writing into the docs, which is heavier than needed. A test that reads the README, through a VELUMO_README path the build has to define, and compares it to the help box catches drift just as well.

The parser tracks "## " headings so that only the "## Keys" section counts. It skips the first "| " row as the header. It splits each remaining row on '|' and expects exactly four pieces, so a stray pipe inside a cell fails loudly. Backticks are stripped from the key cell. Each row becomes "key<TAB>does". On the help side I drop the leading "Keys:" line and any empty lines. That assumes the help lines are tab-separated in the same shape, which is probably true but worth checking against KeysText. Comparing the joined strings pins down the count, the wording and the order together.